The window photographer and checker fail under SDL3. SDL3 can replace the first window it shows with a second one made for OpenGL, and the picture can also arrive a while after a window appears. Today, saving takes one shot a fixed second after the window shows up, so it can capture the wrong window or a blank one. Checking measures the size of the first window and compares pictures only against that window, and gives up quickly. Both should follow the window that ends up showing the lesson and capture the real picture reliably.

Right now `save` finds the titled window, sleeps a fixed 1000 ms ("well inside the two-second hold"), grabs it once and writes the PNG. `check` finds the window, immediately demands that `XGetWindowAttributes` report 640x480, and then repeatedly grabs that same window handle until the picture matches or 1.5 seconds pass since mapping. Both assume the first window SDL shows is the one that stays. Under SDL3 that is false. SDL can make another window for OpenGL, which its renderer may take, so the handle we hold can point at a window that is stale or gone. And one fixed sleep is a guess about when drawing lands.

In `save` I want a loop of up to 10 seconds after a 500 ms settle. On each pass I look up the newest window again with `find_window` on the root. I only trust a grab whose pixels are not all zero, because an undrawn window reads black. Then I accept it only after a second grab 200 ms later gives identical RGB. Requiring two agreeing looks guards against catching a half-drawn frame without another fixed sleep. The cost is that a lesson painting its whole window black can never be photographed. I'll say that plainly in a comment rather than hide it. Needing `std::any_of` means including `<algorithm>`. If nothing steady appears, the existing "could not photograph" message and return 1 cover it.

In `check`, the match loop should re-find the newest window on every pass, keeping the old handle when the lookup returns 0. Its budget goes up to 3 seconds to allow for the swap. The size test has to move after that loop, so it measures the window we ended up comparing against. The attributes struct gets zero-initialised so that a failed query reports 0x0 instead of garbage. The code after it, which checks that the surface is drawn on the CPU rather than through OpenGL, probably also needs a look. It should run against the final window handle and not the first one.

Tests should pin down three things. First, an SDL3 lesson that replaces its window is photographed and checked successfully, with the right size reported. Second, an SDL2 lesson still behaves as before. Third, a window that never draws yields the save failure and not a black PNG.